The folder check's text report says nothing about calendars. Zelvo now also reminds from configured calendars, but someone checking a folder cannot see what those calendars will send in the coming days, or why a calendar cannot be read. The report should read the calendars the same way Zelvo does. It should list any problems found with them. It should also list the calendar reminders due in the next week, each with its time, its calendar, the target box, whether it is a popup or a message, and its text, so the setup can be checked before anything fires.

Today CheckTextReport::of goes through the findings of each list, prints a summary, and then lists c.due, the list reminders still due. Calendars never appear in it. The reminder clock now asks a CalendarTable for due calendar reminders and sends them, so the report shows less than Zelvo will actually do. I want the report to use the same reading path. Calling CalendarTable::expandAll on the folder path, for the span from c.now to seven days later, gives exactly the reminders the clock would take, plus a list of problems. A separate parser just for the report could drift from what the clock does.

Problems with the calendars belong with the other findings, indented the same way and passed through printable. I collect them before the blank line that ends the findings. The due reminders get their own block between the summary and the list of due list reminders, and only when there are any. I keep the span of days in one named constant so the heading and the call agree. I cap the count at FolderCheck::kDueCount so a busy calendar cannot flood the report. Each entry shows its time through when(), the source name, the box, and Popup or Meldung depending on MessageKind. The text gets the same continuation marker after every line break, so multi-line events stay readable. The source and the text both go through printable, because they come from outside the program.

Edge cases: an empty or missing calendar configuration should add nothing at all, neither a heading nor problem lines. A reminder exactly at the end of the span depends on how expandAll treats its bounds, so I need to look that up. A test should cover a folder with a local calendar event inside the week and one outside it, check the heading and the entry format, and check that an unreadable calendar shows up as a problem line.